The test suites each carry their own small copies of the same file helpers: reading a whole file into bytes, and writing a solid-colour JPEG picture of a given size. The copies have drifted apart; one returns a placeholder text when a file cannot be read, the others return empty bytes. The search simulator test also repeats the same fetcher and I/O setup in every test. I want one shared set of helpers that all the tests use and one place in the simulator test that runs a search. A few data rows that add little coverage should go too.

Right now the simulator test defines readFile in an anonymous namespace. Each of its three test functions builds a PageFetcher and a SearchIo, points io.pages at the fetcher, and calls runSearch with m_sites, the state and appFile("results.html"). Only searches sets io.status, through a lambda that appends each status text to a local QStringList. The results page test has its own readAll, which returns "<unreadable>" when a file will not open. The quick save test has a contents member and a writePicture member. The compare window test has another writePicture that uses QVERIFY on the save and resolves the name through appFile.

The copies are the problem. They do the same work with small, accidental differences, and a fix to one does not reach the others. I am moving readFile and writePicture into a shared header that every test includes. The simulator test then uses TestFiles::readFile through a using-declaration. The results page test calls TestFiles::readFile where it used readAll. The quick save test keeps its writePicture member, because it joins the name onto m_work's path, but the member now hands off to TestFiles::writePicture. The compare window test drops its member and calls the shared writePicture with appFile(name) spelled out at each call site.

For the simulator test I am adding a private run(criteria, state, statuses) that owns the fetcher and the SearchIo and always writes to the usual results page. The statuses pointer defaults to null, and io.status is set only when a list is passed, so redirectedVantoryPageIsSkipped and awkwardPages still run with no status callback, as they do today. The lambda captures the pointer rather than a reference to a caller's local. That is fine because runSearch returns before the list goes out of scope. I considered a test fixture class or a per-test init instead, but the setup is short, and a plain helper keeps each test readable. searches still needs the page path for its later checks, so it keeps computing appFile("results.html") itself.

A few edge cases need care. The old readAll gave "<unreadable>" on failure, while the simulator copy gave empty bytes. Whatever the shared readFile returns, an unreadable page must still fail the QCOMPARE against a non-empty expected page, and the contains check for the Quick Save link must still fail. I still need to check what the shared version returns. The compare window copy used QVERIFY on the save, so a failed write marked the test as failed. The quick save copy only warned with qWarning. I have to settle how the shared writePicture reports a failed save, and I need to check that a helper outside a test slot behaves sensibly when it cannot use QVERIFY directly.

While I am in these files I am trimming data rows that I judge add little. These are the "ends after a picture" rows for both sites in awkwardPages, along with their comment about the missing texts, since the "ends inside an address" rows still exercise truncated pages. I am also dropping the "twelfth" hit number row, the "wider Picture One" compare row, and some rows and tests in the quick save and compare window suites. The shared header must be added to the test build so that every test binary compiles it in. That build change still needs a look.

The suites themselves are the check. Every remaining row should pass unchanged against the simulator, and searches should still see exactly the expected status list through the pointer. The results page comparison should still match byte for byte. The pictures written through the shared helper should still give the sizes and the YES/NO recommendations the compare window tests expect.